The state-validation helpers (the Verdict type and the check_* functions) have moved under the json namespace, so this indicator's IndicatorState::validate no longer builds against bare state_check. Update it to the new qualified names so the project compiles, and keep validation behaviour exactly the same.

This validate() returns a state_check::Verdict. It first defers to state.validate(). It then checks that alpha lies in the range 0 to 1, with the lower end closed and the upper open. Last, it compares each of the three stored multipliers against tm::stored_multipliers(alpha) through check_value. The state_check helpers now live inside json, and every other indicator's validate is being requalified to json::state_check the same way. An unqualified state_check would probably stop resolving here. A namespace alias or a using-declaration in this file would be shorter, but it would hide where the helpers come from and break the pattern the sibling files follow. So I spell out json::state_check on the return type and at each of the two call sites.

Nothing changes in the logic. The check order stays as it is (state first, then alpha, then multipliers), and so do the interval bounds, the field names such as "multipliers[0]", and the early return of the first failing verdict. The declaration in the header probably needs the same return-type update so that it matches. For testing, a clean build is the main check. The existing validation tests should still report the same field on out-of-range alpha and on mismatched multipliers.